The tool can only print its full report of a FAT volume: the MBR and partition lists, the boot sector, a cluster census and the directory listing. There is no way to ask it just whether the volume is internally consistent, or to learn that from the exit status. I want a `--check` option that replaces the report's sections with a consistency check alone. It should print nothing from the usual sections, and it should exit with a distinct status when it finds problems, so that scripts can tell a clean volume apart from one with findings and from a run that failed.

Today `Inspect` returns nothing. It reads the MBR when there is one or when a partition is given, seeks to the volume, reads the boot sector, checks that the FAT lies within the source, loads the FAT, counts clusters and lists the root directory. The MBR read, the boot sector read and the cluster count write into a `TextReport`. `Main` returns `kExitErrorReport` on failure and `kExitOk` otherwise. There is nowhere to hold a result of "the volume has problems", and no way to run the early steps without printing.

The check still needs what those early steps produce. It needs the boot sector record, the chosen partition's size from the MBR, and the FAT in memory. So I will not write a separate path. I will run the same steps and route their records to a sink chosen up front. With `--check` that sink is a bare `InspectionSink` that prints nothing; otherwise it is the report. I have to take the return values that `ReadMBR` and `ReadBootSector` currently drop. I pass the MBR record through `ChosenPartitionBytes`, and `partitionBytes` stays 0 when no MBR is read. `CheckConsistency` probably needs to treat 0 as "no partition bound to compare against", and I should look at that. Keeping the MBR read and `CheckFatWithinSource` on the check path matters for another reason too. A bad partition number or a FAT running past the source still throws, so the error report and `MistakeHints` keep working through the same progress steps.

Once the FAT is loaded, the check path computes the record, writes it with `WriteConsistency`, and returns whether it is unclean. It skips the census and the listing. The normal path now returns false. In `Main` I hold that in a `findings` flag, set only when `Inspect` returns. A failure still takes priority and gives `kExitErrorReport`. Otherwise findings give `kExitFindings`, which probably still has to be defined next to the other exit codes and documented in the usage text.

Other files change with this. The option table gets a long-only `--check` flag and `CommandLine` gets a `Check` field. The consistency module and the check report writer are new. The `InspectionSink` base must be usable on its own as a do-nothing sink, which I need to confirm. The `static_cast` to the base is only there so the conditional has one type.

Tests should cover several cases. A clean image with `--check` gives `kExitOk` and only the consistency output, with no MBR, boot sector, census or listing text. An image with a known inconsistency gives `kExitFindings`. A bad `--partition` combined with `--check` still gives `kExitErrorReport` with its hints. A run without `--check` keeps its output and exit code exactly as before. One more case matters: a partition's stated size that disagrees with the boot sector, which only works if `partitionBytes` really reaches the check.